Reverberation analysis is only ever tested on 44100 Hz recordings, but the measuring device records at 4000 Hz. At that rate each analysis record covers about a tenth of a second. If decay times can only be read at record boundaries, they come out in coarse steps, and a 0.6 s decay spans only a handful of records.

I want tests at 4000 Hz that show three things. First, the decay times are accurate, both broadband and per band. Second, the record interval is what it should be. Third, a selection too short for even one analysis block is refused with a clear message that gives the minimum duration.

The fixture's WriteDecay helper writes its synthetic white-noise decay with the rate fixed at 44100, so every reverberation window test runs at that rate. Nothing checks the analysis at the device's 4000 Hz. That rate is where record spacing becomes coarse relative to the decay. I will give WriteDecay a rate parameter that defaults to 44100, so existing callers keep their recordings unchanged, and pass 4000 from a new test.

The new test writes four-second decays for t60 of 0.6 and 1.5 s and analyses the whole span. It expects a recordInterval of 409/4000 s and a broadband Rt[5] (the last band's) within 5% of t60. Per band, I only check bands at 200 Hz and above, since lower bands probably see too few cycles to settle. Each of those bands must be within 12%. Their mean must be within 5%, and at least ten bands must be checked, so the filter cannot quietly skip everything. These tolerances only hold if decay times are interpolated between records rather than snapped to the next record. That matches how ComputeReverbDecayTimes is now expected to read RT-10 as 10/51 s instead of 0.2 s.

The loop reuses one file path, so I reset Settings.Files[0].File before rewriting it. I also clear a.modified after each pass so the "data changed" prompt does not appear in the middle of the loop.

For the too-short case, one second at 4000 Hz is fewer frames than a 4096-frame block plus its hop. The test expects the box to read "The selected time segment is too short for the analysis at 4000 Hz. It must be at least 1.13 seconds in duration." After that refusal, the view mode must be 0 and modified must still be 0, so a refusal does not mark the data as changed. Analysing exactly 0 to 1.13 s must then succeed with view mode 2. This pins down that the stated minimum is rounded so that the figure the user is told actually works. The hop is probably the 409-frame record step, which puts the true minimum just under 1.13 s.

The test ends the way its neighbour does, by answering IDNO to "Reverberation Data has changed." when the window closes. The analysis code itself (interpolation between records and the rate-aware minimum-length message) still needs a look to confirm it behaves as these expectations assume.